The function that reports what part of a line holds (high bytes, paired high bytes, tabs) carries a special case for the line's first byte that looks redundant and makes the code harder to follow. It should be simpler, and its results must stay the same.

Right now `line_bytes` builds the chunk range from `begin - ix.base` (clamped at 0) up to `to`. When the line starts inside this chunk (`begin >= ix.base`), it also clears the `pairs` bit at the line's first position. The idea is that a line's first byte cannot pair with the byte before it. But the byte before a line start is either a break or nothing at all, at the start of the text. As far as I can tell, the code that fills `ix.pairs` never sets a pair bit for a byte preceded by either one. If so, that mask never changes the result.

When `begin < ix.base`, the line runs in from an earlier chunk, and bit 0 may rightly pair with that chunk's last byte. Only `pair_before` together with the plain range mask handles that. So I can drop the `from` variable and the conditional mask, and compute `pairs` as `ix.pairs & range`, the same way `high` and `tab_bits` are already computed. I'll rewrite the comment to say why the first byte pairs with nothing.

This all depends on how `pairs` is built. I need to check that code, especially for breaks that span more than one byte, or for any high byte treated as a break. A test should cover three cases: a line starting right after a break that follows a high byte, a line at text offset 0, and a line that crosses a chunk boundary. Each should report `pair` just as before.